The replication executor loads every log row above the receiver's last_id into memory and replays it in one go. After a long outage, or when a receiver falls far behind, that backlog can be huge, and the memory it takes stays with the process for good. The log clean-up has a related problem: it deletes everything the slowest receiver has passed in one statement, which can outlast the call time-out after a big jump, for example when a receiver is dropped from rpl_databases. Replay should run within a configurable batch size, give back memory afterwards, and clean up in bounded steps.

Today Run calls LoadQueue(true) and then ExecuteBatch once at start-up, and LoadQueue(false) and then ExecuteBatch on every wake. ReadLog returns every row above FLastID up to the first row written by a transaction still open on the sender. Nothing limits how many rows that is. A week's backlog becomes a single FQueue and a single receiver transaction. Even after FQueue.clear(), in ExecuteBatch or in Finish, the vector keeps its capacity, and the allocator keeps whatever it took from the system at the peak.

I want bounded batches. Two new settings, BatchRows and BatchBytes, go into const members FBatchRows and FBatchBytes. Each is clamped to at least 1 with std::max, so a zero or negative setting cannot stall the loop. ReadLog gets an AFull out-parameter for when it stops at a bound. LoadQueue keeps FQueueBytes as the size of the queued statements and sets a flag, FMore, when more rows may be waiting. ExecuteBatch resets FQueueBytes along with the queue. A new Replay(AReadLastID) loops: load, execute, and continue while the batch succeeded, FMore is set and the thread is not terminated. Only the first load reads last_id from the receiver. Each batch is its own receiver transaction with last_id recorded after it, so stopping between batches loses nothing. The Terminate comment changes to say "a last batch at most". Both calls in Run go through Replay.

Giving memory back needs care. Once the batches are done, I add up the bytes loaded and hand the total to ReturnFreeMemoryAfter from framework/platform/freememory.h. I count before ExecuteBatch, because it zeroes FQueueBytes. I do this whether the loop ended in success or failure. I don't trim after every batch, since the heap is reused from one batch to the next. I want the release once, after a backlog. In Finish, a failed batch may leave a full queue behind. There I assign FQueue = {} so the capacity is really freed, not just cleared, and pass the queued size along as well.

TrimLog is the other half. One unbounded delete under a single transaction can take longer than the call time-out. That is easy to hit when a receiver taken out of rpl_databases suddenly releases a week's log. I change the statement to delete with "rows :TRIM_ROWS" and kTrimRows set to 5000, each chunk in its own Start/Commit. The loop runs while a chunk was full, a kTrimBudgetMs of 1000 ms has not run out, and the thread is not terminated. FTrimPending stays true when the last chunk was full, so the idle step picks up the rest. The lock time-out of 0 still applies to every Start, and SetLockTimeout(-1) is restored after the loop and in the catch. A failure still rolls back quietly and leaves the trim pending. Chunks committed before the failure stay deleted, which is fine because every row they removed was already past every receiver.

There is one edge case. A final chunk of exactly kTrimRows rows leaves FTrimPending set even though nothing remains, so the next step runs one delete that finds no rows. That is harmless. ReadLog has another: the gap and open-writer logic in ReplayableRows now runs per batch. A bound that cuts off mid-range has to set FMore without being mistaken for a block, so I need to check how LoadQueue combines AFull with ABlocked. The settings struct and its parsing also need the two new fields with sensible defaults, and that still needs a look.

Tests should cover several things. A backlog larger than BatchRows, and separately larger than BatchBytes, should replay fully over several batches in id order, with last_id advancing after each. Terminating between batches should stop after the current batch with last_id consistent. A failing batch should make Replay return false. A log with more than 5000 deletable rows should be trimmed in chunks, keep FTrimPending set while rows remain, and clear it once fewer than a full chunk is deleted.